The string-to-integer coercion used when a VARIANT string is converted to a 32-bit integer relies on a hand-written digit loop with its own sign handling, 64-bit accumulation and overflow capping. It is hard to review and easy to get subtly wrong. I want it rebuilt on the standard library's integer parsing, keeping the documented behaviour: surrounding spaces and tabs are ignored, an optional sign is accepted, junk or an empty number gives a type mismatch, and an out-of-range value gives an overflow. Callers should see the same results.

Today ReadI4 skips blanks and reads an optional '+' or '-'. It accumulates digits into an int64 and caps the magnitude at 2^32 while setting an overflow flag, so long inputs keep being read without growing. It then requires trailing blanks to the end of the text, and range-checks against the int32 limits. Trailing junk is tested before overflow, so "99999999999x" is a mismatch rather than an overflow. All of this duplicates what std::from_chars already does, with the overflow cap being the fiddliest part.

My plan is to convert the text to UTF-8 with WideToUtf8, which probably already comes from the CodePage header. I trim spaces and tabs from both ends and hand the rest to from_chars for an int32. from_chars rejects a leading '+', so I strip one. I strip it only when it isn't followed by '-', otherwise "+-5" would become "-5" and parse. When from_chars stops short of the end, or reports invalid_argument, the result is DISP_E_TYPEMISMATCH. That covers "4x", "", "+", a lone "-" and interior blanks like "4 2". Only result_out_of_range maps to DISP_E_OVERFLOW. from_chars consumes every digit even when the value is out of range, so the end check still puts trailing junk ahead of overflow, as before. A blank-only string trims to empty: find_first_not_of gives npos, clamped by std::min, and find_last_not_of's npos plus one gives zero. Non-ASCII characters become non-digit bytes and fail as mismatches. I no longer need <limits>; I need <algorithm> and <charconv>.

Tests should pin down the boundaries and the edge cases. "2147483647" and "-2147483648" must succeed. "2147483648" and "-2147483649" must overflow. "  -42 " must give -42 and "+7" must give 7. "+-5", "+", "", "   ", "4x", "4 2" and "99999999999x" must all be type mismatches. A tab before and after a number must also be accepted.